Exporting a spectrum to JCAMP takes longer than it should. Records can have around 16000 ordinates, and writing their data lines is the writer's hottest code. The DIFDUP form builds each line as a separate string, one small token at a time, and every line start formats its abscissa into a new string. Each export also starts from fresh 100 KB-plus buffers whose pages the system has to fault in again. I want exports, especially repeated ones, to run noticeably faster. The bytes written for every record, in both FIX and DIFDUP form, must stay exactly the same as today.

Today `BuildJcampText` allocates a new ordinate vector and a new output string on every call, with a reserve of 1024 plus 8 or 4 bytes per point. Each ordinate is rounded with `RoundToInt32`. `AppendFixData` already writes in place with `to_chars`, but at every sixth point it builds a `RealToText41` string for X and copies it in. `AppendDifDupData` is worse. It keeps a separate `line` string, adds every SQZ, DIF and DUP token through the `Append*` encoders, and then appends the finished line to `out`. `WriteJcampFile` builds a fresh text for each export, so every export pays for new memory and for touching it.

The costs are per token: a call plus a string append for tokens of one to four bytes, and a temporary string at each line start. On top of that come the allocation and page faults for the whole text. I plan to write through a pointer into room that has already been made. A small writer object over `out` will hold the written length. It hands out room for n bytes, growing rarely, and records where the last write ended. When it is destroyed it trims `out` back to that length, so bytes beyond the written end never survive.

For this to work the encoders need forms that write at a pointer, so the ASDF encoders get `Put` variants that share digit code with the existing `Append*` functions, plus a bound on the longest token. `RealToText41` also needs a form that writes at a pointer. That form only handles whole numbers of tenths below 10^11 and returns null for anything else, in which case the writer falls back to the string. I could have kept the per-line string and only reserved it, but the copy into `out` and the per-token calls would still remain. A single in-place path is simpler and serves both forms.

To keep growth rare, I will estimate the final size before writing the header. For FIX, each ordinate takes a blank, a sign and the digits of the largest magnitude. For DIFDUP I allow about 4 bytes per point. Each line also needs its break and the wider of the first and last abscissa texts. The writer resizes straight to that estimate on its first growth and by half after that. To avoid paying for fresh memory on every export, the ordinate vector and the export text become `thread_local`, and the text is cleared before each build. A very large text should probably not be kept indefinitely, so after writing it is released when `TooLargeToKeep` says so. I still need to check how that limit is set. The rounding is a second hot spot. Adding and subtracting 1.5·2^52 rounds halves to even, and according to its behaviour `RoundToInt32` does the same, so I can use that trick when |v| is below 2^31−1 and call `RoundToInt32` otherwise.

Several edge cases have to keep their exact behaviour. With no points, DIFDUP still writes its single CrLf and returns. The 70-character check has to measure the line from just after its break, so that it counts the abscissa and tokens as `line.size()` did before. A FIX ordinate needs at most 12 bytes: a blank, a sign and ten digits. The abscissa room must be 16 bytes. Because the buffer is reused, the trim when the writer is destroyed is what stops a short export from carrying the tail of an earlier, longer one.

Tests should cover the new `RealToText41` form: it must match the string for whole tenths, including negative zero and large values, and decline values such as 0.25, 1e11, NaN and infinity. The writer test should run long and short exports one after another in both forms. Each file must equal `BuildJcampText` for its record, which proves that nothing from an earlier, larger text leaks through.